PDF pages can only be drawn in the report's one font. Claim form text pages, such as the CMS-1500 layout, need their own fixed-pitch font and size so the columns line up. Other reports should keep their font unchanged.

Today a PdfPage holds only its texts, and PdfDocument::newPage always begins a plain page. The Qt writer sets one font for every page and only toggles bold per text, so a page has no way to ask for a different family or size. Claim form text is laid out in fixed columns and needs a typewriter-style font at a set size. I want each page to carry an optional family and point size, with an empty family meaning the report's own font. That way existing callers of newPage() are unaffected.

I add a newPage overload that takes the family and points and moves the string in, which needs <utility>. The writer then has to build a per-page QFont when the family is set: a TypeWriter style hint, and a fallback size of 8 when the points are zero or less. A test should check that a page with a family is drawn in it and that a page without one keeps the report font.